When the server's certificate is refused, whether untrusted, mismatching the remembered one, or unrememberable, the Ambassador logs a warning on every attempt. A backup link that reconnects every heartbeat floods the log with it. Owners like RedundantCom cannot tell a certificate refusal from an ordinary network failure, so they cannot report it once themselves.

Today Ambassador::sslError builds mErrorString for the three refusal cases: CA verification failed, the known-servers entry mismatches, or the file is unwritable. It emits qCWarning and returns, and the error listener then sees only a socket error. getErrorString() carries the text, but nothing tells a caller that the failure was about the certificate rather than the network. RedundantCom's onError therefore logs it at debug level like any other link problem. I want a boolean, isCertificateRefused(), next to getTrustNote(). It is backed by a member that connectToHost resets together with mTrustNote and mErrorString, and that each refusal branch sets.

I prefer a flag over parsing the error text or adding a signal to the Ambassador. The owner already reacts in its error handler, so the flag is read right there. With that in place, the warnings in sslError can drop to debug level, and RedundantCom can emit certificateRefused with the error string. A test should check that the flag is set after each refusal kind, cleared on the next connect, and left false on plain network errors.